The test double that fails a chosen file-system step is called FakeFileSystem, yet it is no fake: it runs over a real file system and only injects faults. Its name should say what it does. It also repeats pass-through code that other wrapping file systems need as well.

Today FakeFileSystem derives straight from FileSystem and holds its own real_ reference. It overrides SyncFolder, LookUp, Exists, FinalPath and ModificationTime only to pass them through. TrashingFileSystem also reaches its wrapped system through a real_ member. I want one forwarding base that passes every call on and exposes the wrapped system through target(). The fault injector then overrides only the steps it can fail, and it gets the name FaultInjectingFileSystem. I prefer this to having each wrapper keep its own copy of the pass-through calls, because those copies drift whenever FileSystem gains a method.

The header moves and its include guard is renamed. Every test that includes it has to follow: the safe-write tests build it both as the fixture member and as a local inside a loop, and the POSIX trash tests use it too. Behaviour should not change, so the existing fault tests are the check. I still need to search for any remaining users of the old name or header.